Serial ports, journals, Paradox tables and replacement files each keep a raw file descriptor and close it by hand along every error path. An early return or an exception can leak a descriptor, or the lock held through it. Ownership should be automatic and consistent everywhere.

Today PosixSerialDevice keeps `int fd_ = -1`. IsOpen and Descriptor read it directly. Open closes the descriptor itself on each failure, after TCGETS2 fails and after flock fails, before calling lock_.Release. ReplacingFile, the journal class and the Paradox table handle repeat the same pattern. Every exit has to remember ::close and reset the int to -1. Each descriptor also carries something that matters: the flock on the device node, the exclusive table lock, the lock that holds the old file. A missed close keeps that hold alive.

I'll make every one of these members a move-only UniqueFd and keep the public accessors returning a plain int through get(). IsOpen stays `>= 0`. In Open, a local UniqueFd can go out of scope on a failure path and close itself; it is moved into fd_ only on success. The adopt functions take UniqueFd by value, so ownership moves at the call. ReplacingFile::commit needs the error from close, so UniqueFd needs a close() that returns the errno instead of throwing it away. Close and the destructor also need checking so the descriptor is closed only once. Tests should check that a failed Open leaves IsOpen false and releases both the UUCP lock and the flock, so a second device can open the same port.